The sync tests cover Chinese only in narrow ways. Nothing checks end to end that a feed in GB2312 and a feed in UTF-8, both read by the tt-rss server, land in our data with channel titles, item titles and texts exactly as written, or that the command-line search then finds Chinese words in titles and in texts. The helper that builds the GB2312 test feed also encodes it as GB18030, so a character outside GB2312 would pass without notice. I want this path pinned down by a test, with test feeds that really are GB2312.

The test helper `Gb2312` currently calls `ConvertCharset("UTF-8", "GB18030", …)`, while the feeds built with it declare GB2312. For characters inside GB2312 the bytes are the same, but GB18030 encodes anything. A test text with a character GB2312 lacks would quietly produce a feed that does not match its own declaration. I switch the target to "GB2312" so the conversion fails for such text. I also stream the UTF-8 input into the expectation, so a failure shows which string could not be encoded.

The new test serves two feeds from the local HTTP server. One is GB2312-encoded with the channel "南方日报" and a title that uses CJK punctuation (《》 and the full-width colon). The other is UTF-8, "新华快讯", with "嫦娥探月" among its items. It subscribes to both, syncs, and expects four stored items. It then queries `data/data.dat` and joins item to channel, ordered by item title. Each row should hold the channel title, the item title, and a description that is the title followed by " & 正文". That last part probably also shows that an escaped ampersand in the feed ends up decoded. Ordering by title in SQL gives a fixed order without my guessing how the server sorts things.

For search I go through the real tool rather than a store call, since what users meet is the command-line output. I run `QUILLON_CLI_PATH` with `--data` pointing at the test folder, `search` and the word, and cwd "/". That needs the run-process support header. I check exit code 0 and print stderr on failure. I take the text after the last tab of each output line, so the result doesn't depend on what columns come before. I compare sets because the order of hits is not what I am testing. The titles come back with a leading "* ", which I keep in the expected values.

I pick the search words to cover distinct cases. "降雨" appears in one title of each feed, so it must find both across encodings. "处理器" appears only in the GB2312 feed. "正文" appears in no title but in every text, so four hits prove that descriptions are searched, not only titles. The cases are short multi-character CJK words with no spaces. If the search tokenizes on whitespace, that is exactly where it would fail.

The new test sits in its own anonymous namespace after the rename test. It uses the existing `Rss`, `Subscribe`, `Sync`, `QueryRows` and `Split` helpers, and `std::set` may need an include. No production code needs to change for this test unless it reveals a fault.